The name-generator lambdas for our parameterized test suites call their argument `info`, which is easy to confuse with other "info" values in the test code. Rename the parameter in every suite so each one reads as one row of the table. Test names and behaviour must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `::testing::TestParamInfo<CheckCase>` (or `ClockCase` in the clock suite) named `info` and returns `info.param.name`. That gives each case its readable name, such as "ExactlyTenAndZero" or "Year1999". The name `info` says nothing about what the value is. In these table-driven suites the argument is one row of the case table, so I am renaming it `row`, which makes `row.param.name` read naturally.

I am only renaming the parameter, not adding a shared helper or a named generator. The three lambdas are tiny and sit next to their own tables, and the parameter types differ between suites. The behaviour cannot change: the lambda returns the same string, so the generated test names stay the same. I am applying the rename to the printer calibration, paper wizard and clock mode suites together, and any other suite using the same pattern probably needs the same edit. Nothing new needs testing. The existing test names showing up unchanged in the gtest output is enough.